In the current music list, right-clicking a row and choosing "Add to Export List" adds only the row under the cursor. This holds even when several rows are selected. To export a handful of tracks I have to open the menu once per row, which is tedious and easy to get wrong. When the clicked row is one of several selected rows, the menu should add all of them at once, in the order they appear in the list. A click on an unselected row should still add just that row.

Today on_twCurrentMusicView_customContextMenuRequested finds the item at the click point and copies it with TrackRow::copy into a single shared_ptr. It also keeps the item's address and mediaId for the remove path. When "Add to Export List" is triggered, a zero-delay singleShot calls addToSelectedList with that one copy. Selection is never consulted, so multi-selection has no effect on the menu.

I'll change taken to a list of shared copies. If the clicked item is selected, I walk topLevelItem from 0 to the count and copy every selected row, which gives list order regardless of the order the selection was made in. Otherwise I copy only the clicked item, matching today's behaviour when right-clicking outside the selection. The deferred add then loops over the copies. I'm keeping copies rather than item pointers because the list may be refilled while the menu is open, and the comment already relies on that. The remove action still uses only the clicked item and mediaId.

The existing test opens the menu twice, once per row. I'll rewrite it to clear the selection and select row 2 before row 1, so selection order differs from list order. Then it right-clicks row 2, triggers the single "Add to Export List" entry, and waits for three rows in the export list. The order check that follows, a.flac, b.mp3, c.wav, pins list order. The existing double-click removal of the middle row stays as the follow-up step.